After "Reset to defaults", the beat tone stays at whatever transposition the user last set. The audio keeps its old pitch even though everything else, and the comment promising "tone 0", says it starts over. The reset should put the beat tone back to zero semitones, both in the engine and in the interface's value.

ResetToDefaults writes the default mic channel into the engine and calls PushConfigToEngine. The comment above that call says the mirrors start over at preset 6, no user preset and tone 0. Nothing in this function touches the beat tone itself, though. I should check whether PushConfigToEngine resets values.toneSemitones; even if it does, the engine's active tone is probably never reapplied, so the engine and the displayed value can disagree. The fix is to call SetBeatTone(0.0f) right after the config push and store its return value in values.toneSemitones. That way the interface shows whatever the engine actually accepted, instead of a hard-coded zero that could drift from the engine's own clamping or rounding.

I place the call after PushConfigToEngine so nothing that function writes can overwrite the tone afterwards. It also comes before the stream-reopen request, and the tone should still hold when the stream reopens with input; that needs a check. A test should set a nonzero tone, run ResetToDefaults, and confirm that both the engine's tone and values.toneSemitones are zero.